When a ROM image fails to load, the user often gets no explanation. Either the loader fails silently, or a note is printed even though the load went through. The wanted rule: a failed load always says why, and a successful load leaves no error behind. The fuzzer should enforce this so that any silent failure or stray complaint is caught.

Today the fuzz target runs LoadImageStream over the same bytes with the "nes", "unif" and empty extensions. It only checks the image when one comes back. It never looks at what the loader printed, so a silent refusal passes, and so does an error line left behind after a success. The loaders are being changed to report through a shared load-report path that explains refusals, such as a header that is not UNIF or a chunk that runs past the end. That work needs a check that holds them to it.

Before each attempt I clear console->lines. After it, I check whether any line has isError set, using std::any_of, which means adding <algorithm>. I then require that this equals "no image came back". Checksum mismatches in non-strict mode become notes, not errors, so they should not trip the check, though how notes land in the console still needs a look. Clearing per extension matters: a complaint left over from the previous attempt would falsely fail the next one. The existing CheckImage and round-trip calls stay the same under the success branch.